The offscreen scene renderer, the composed-frame test rig and the drawing benchmark each set up a hidden SDL window and fill in a D3DPRESENT_PARAMETERS block by hand before creating a device. That means SDL calls, window teardown and present-parameter details are copied in three places and can drift apart. These tools should get a hidden window and a windowed device through the platform layer, with no direct SDL use of their own. They should keep rendering exactly as they do now, including the immediate present interval and the error messages on failure.

Right now Run in this tool calls Direct3DCreate9 and then SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN at kWidth by kHeight. It stores the result in a PlatformWindow and builds the present parameters by hand: one back buffer, copy swap, windowed, a D16 auto depth-stencil and the immediate present interval. It passes the address of the window struct to CreateDevice and calls SDL_DestroyWindow near the end. The test rig and the benchmark Rig repeat the same block almost line for line. So each one carries the SDL header and its own copy of the device recipe.

I'll wrap the hidden window in a small RAII type in the platform window area. It exposes Handle() and a static Error(), and the window closes when the object goes away. I'll also add one GfxCreateWindowedDevice helper that takes the d3d object, the handle, the present interval and the out pointer. I prefer these two pieces over a single "make a headless device" call because the benchmark needs to vary the interval and the test rig keeps the window as a member. A unique_ptr there lets teardown reset the window before d3d_ is released. The d3d9 and d3dx9 headers move under platform/gfx, so the includes here change to match.

One thing to watch is ordering. In Run, the window is now a local that outlives device->Release() and d3d->Release(), so it is destroyed at scope exit rather than before d3d is released. I think that is harmless, but it needs a look. The "no video" message now reports HiddenGlWindow::Error(), which probably still comes from SDL underneath. The existing rendering tests and the scene output should pin down that the helper's present parameters match the old ones, above all the depth buffer and the immediate interval.